Little-endian field reading is scattered across the code base. The map-data readers use their own MDB_u16, MDB_u24, MDB_u32 and MDB_s16 helpers, some of which forward to the disk layer's byte helpers. The USB page code hand-rolls its own 16-bit and 24-bit get and put with shifts. Each copy is one more place where a width or a shift can go wrong. I want every module to read and write these fields through one shared little-endian facility, with the same results as today. That facility needs a test that pins the byte order at every width.

Today the label-table code in this file reads region, city and "ninth" records through MDB_u16 and MDB_u24, and Label22 masks a 24-bit read down to 22 bits. Those helpers live in the MDB header. MDB_u16 and MDB_u32 forward to dsk::bytes, while MDB_u24 is hand-written there. The USB page code has its own GetLe16 and PutLe16, plus inline three-byte shifts for the page counter. So the same little-endian logic is written several times, spread across at least three modules, and the map reader depends on the disk layer just to decode bytes.

I am moving everything onto the bin namespace's little-endian header: bin::GetU16, GetU24, GetU32 and the matching Put functions. I am dropping the MDB_ wrappers instead of keeping them as thin aliases. If they stayed, callers would still have two spellings to choose between. MDB_coord24 stays in the header because it carries a domain meaning, a 24-bit coordinate shifted left by 8, but it now calls bin::GetU24. In this file the call sites change one for one. The masks stay as they are: 0x3FFFFF in Label22, 0x3FFF for the region's country. The byte offsets stay as they are: bytes + 3 for city->place and for the ninth record's first and end, bytes + 1 for a city's point.

Other readers change too: road, road-data reference and DEM. Any remaining users of MDB_u32 or MDB_s16 probably still need a search, since those helpers go away. The behaviour must stay identical, so the risk is only in the shared helpers. The test should use bytes with their high bits set, so that a stray sign extension or a dropped shift shows up. It should check GetU16, GetU24, GetU32, GetU64, GetS16 and GetS32. It should round-trip PutLE/GetLE at every width from 1 to 8 and confirm the byte after the field is left untouched. It should also check that AppendLE writes only the requested low-order bytes.